The terminal trust prompt gives the same answer, "unavailable", both when a second phone asks while a question is already open and when standard input has ended and nobody can be asked. The phone, and whoever reads its error, cannot tell "busy, try again" from "nobody is at the computer". After input ends, later requests should still be declined, but the terminal should say once, not on every request, that terminal pairing is off until restart. When a phone uses a name that is already paired, the question should warn that answering y replaces that name's pairing key.

Today the terminal prompt, through askToTrust, calls back with Answer::unavailable in two different cases. One is when a question is already on screen, because it asks one question at a time. The other is when standard input has closed and it will never be able to ask again. From the outside these look the same, so the bridge cannot pass on a useful reason. A phone that was refused because another question was open should learn that it can try again. A phone that nobody will ever answer should be told that. I want a separate answer, Answer::busy, for the one-at-a-time case, and Answer::unavailable kept for the case where nobody is left to ask.

When input ends, the prompt should print one line to its output, "[quillo] 标准输入已结束: 终端配对已关闭,直到重新启动", and print it only once. Every later askToTrust still answers unavailable but prints nothing more, so a phone that keeps inviting does not flood the terminal. The test asks twice after the end of input, then checks that the note appears and that its first and last positions in the output match.

For a phone whose name is already paired, the prompt needs to know that before it asks. I would rather pass a single Question, made of the peer, the address and an alreadyPaired flag, into a new ask entry point than add yet another parameter to askToTrust. The fake prompt in the bridge tests probably needs to override ask, record alreadyPaired and forward to askToTrust, so that the bridge can be checked for setting the flag. When the flag is set, the terminal prints "[quillo] 「Kim」已配对; 回答 y 将替换它的配对密钥" right before the usual "允许「Kim」" question. When the flag is not set, no such line appears.

Elsewhere, the bridge probably needs to turn busy and unavailable into decline reasons the phone can show. The peer test expects ": nobody at the computer" from a headless monitor, and expects that "no answer in time" does not appear. The tests should pin down four things: the busy answer for a second question, the end-of-input note printed exactly once, the warning line placed just before the question when the name is already paired, and no warning when it is not.